The two Proline 4 HSI pages, the rose and the arc, each repeat the same page setup. Each keeps its own copy of the header, with identical UTC/SAT/TAT offsets and only the font changed. Each writes out the same white course pointer, the same bearing pointer layout and the same magenta bug styling, and calls the header, readout, pointers and bug in the same order by hand. The pages should describe only what really differs between them, and the shared drawing steps should live in one place, so the two pages cannot drift apart.

Today DrawProline4BugTrackAndAircraft takes page.bug and page.bug_line as complete Shapes. Each page therefore spells out the magenta colour, the 2- and 1-unit widths and the dashed flag for the bug line itself. Each page's draw function also opens with Proline4Frame, DrawProline4Header and DrawProline4SourceBlock. It closes with the heading readout, the two pointer calls and the bug. The readout's box and text y values differ (52/51 on the rose, 42/40 on the arc), and so does the order of the course pointer and the bearing pointers. I move the header and source block into Proline4HsiPage and add readout_box_y, readout_text_y and a bearings_first flag. A start helper and a finish helper then run the common sequence. The page-specific middle stays in each page's own function: the rose's index lines and card, the arc's range rings.

The page now holds only the raw segment and point spans for bug and bug_line. The bug function builds the Shapes itself: magenta, 2.0 for the bug's points, 1.0 and dashed for the line. This keeps the styling fixed in one spot rather than repeated per page. I also call DrawAircraftShape for the aircraft symbol. I still need to confirm it draws as DrawShape did for that symbol. The header, course and bearing-pointer values go through small constexpr builders, so in those values each page differs only by font, bar length and legend y. A test should render both pages and match the prior output pixel for pixel. It matters most for the arc, where the bearing pointers must still draw beneath the course pointer, and for the readout positions.